The file-replacement and protected-save tests do not build for Windows. They include sys/stat.h and depend on POSIX ideas: symbolic links, mode bits, file owners, and a folder that accepts no new file. The Windows program is cross-built and its test suite should compile and pass as well. On Windows the POSIX-only cases should drop out. The check that "Speichern" onto a "_NEU.xml" the user may not write shows the save message and keeps the file should still run on both platforms, so that behaviour stays covered on Windows.

The file includes sys/stat.h without any guard. Its helpers, such as SaveBook, and the FileReplaceTest suite, which is instantiated over named and unnamed temporary files, use links, modes, owners and a folder that takes no new file. Windows has none of these in a form the tests can use. My plan is to wrap the header and the whole block from SaveBook to the end of the INSTANTIATE_TEST_SUITE_P in `#ifndef _WIN32`, with a comment explaining why. That is simpler than trying to emulate ownership on Windows. On the support side, GiveToUnprivilegedUser is now a no-op on Windows, so calling it is harmless.

ProtectedSaveTest is the case to keep. It currently calls PlaceFile with mode 0444, and PlaceFile probably falls inside the excluded block or uses chmod. I will write the bytes with rk::test::WriteFileBytes and set read-only through fs::permissions with owner, group and others read. That call maps onto the read-only attribute on Windows. The file also needs GiveToUnprivilegedUser, because on POSIX the test presumably runs as root, and root ignores mode bits, so ownership has to move to "nobody" for the write to fail.

There is one edge case. On Windows a read-only file stops the temporary folder from being removed afterwards. At the end of the test I will add owner_write back with perm_options::add, after all the assertions have run. If an assertion fails early, the restore is skipped. That is acceptable for now, but it may leave the folder behind. The test should still check the following: exactly one message with UnwritableText for the "_NEU.xml" path, the contents still "alt", and no temporary files left below the folder.